The canvas-through-the-host tests carry their own fixture. It builds the real host and project flows over the reference canvas, points the renderer at the shipped data folder, and offers helpers to run a menu action and then save. Other test files that need the same setup, with the real host, the real flows and the reference canvas, would each have to copy this class. I want that setup available as shared test support so several test files can use one definition. The existing save/new/open, toolbar-save and broken-file tests should keep passing unchanged in what they check.

Today this test file defines CanvasHostTest on top of HostFixture. Its start() creates a Host over the platform, the reference canvas, the bitmap and the program folder. It then creates ProjectFlows, runs startToReady(), and sets the renderer's dataFolder to sourceDataFolder(). The class also has a menu() helper that runs an action and calls settle(10), and a save() helper that reads host->state.currentProjectFile and calls flows->mnuSave through menu(). The ReferenceCanvas named skwFlash and the flows pointer are members. None of this is specific to these three tests.

I'll move the class into the shared canvas test support header as ReferenceHostTest. That header already includes the host fixture and the reference canvas, and it holds CanvasDriver. It now needs project_flows.h and <functional>, and this file no longer includes project_flows.h itself. Here I keep the old name with a one-line using alias, CanvasHostTest = ReferenceHostTest. That way the TEST_F names stay stable and the tests read the same. A subclass per file would also work, but with nothing to add here, an alias is enough.

Since other files will use the fixture, I want a hook that lets a test add things to the host before it reaches ready. I'll add a virtual plugIn(), empty by default, and call it in start() after the flows are created and before startToReady(). That order matters: anything plugged in has to be in place when the start-up sequence runs. I'm also renaming menu() to act(), because these actions include the canvas toolbar's requestSave as well as menu entries. The body stays the same: the action, then settle(10). save() now reads currentProjectFile inside the action instead of before it. That is harmless because nothing changes the project file between the read and the call.

While I'm in the support header, the four-step command send in CanvasDriver::send also reads as a standalone "what the host's toFlash does" helper. The steps are setVariable for commandVB and argsVB, then tGotoFrame of /Interaction to frame 2, then tPlay. I'll pull them into hostSends on a PlayerControl so other tests can push commands the same way. send keeps its check that nothing was raised inside the call, and then settles.

The test bodies don't change apart from menu becoming act. The same expectations have to hold. Save, then New, then Open gives back the designed document with isDirty false. A toolbar save of a new logo asks for a name through a "Save Project" file dialog and writes the editor's document. A truncated file shows an alert and keeps the "Keep me" text element. If these pass on the shared fixture, the extraction is correct.